The similar-name search keeps its own copy of several things that belong to the action window. These are the search root, the entry path that must be kept out of the hits, the hit list with its sizes, and the "already shown" flags for the All Users, improper-name and trailing-space notices. The flags arrive through a separate notices object that every caller has to create and pass in. As a result, the window and the search can disagree, and each owner of a search has to wire up extra plumbing. The search should read and write that shared window state directly, so there is one source of truth and a search can be built from the application state alone.

Right now SimilarNameSearch has two constructor arguments, the AppState and a SimilarNameNotices reference. Four of its public fields really describe the action window, not the search: strDupSearchRoot, strSimEntryPath, strSimHits and lngSimHitSize. The notices struct holds blnAllUsersNoticeShown, blnNameWarningShown and blnTrailingSpNoticeShown. Its comment says the first two are shown at most once per action and the trailing-space one at most once per run. Everything else the search owns, such as the folder table strSimFolder, lngSimFolderLast, the candidates and the kept walk, is scratch data for the walk and stays where it is.

The trouble is ownership. The window decides the root, the entry being looked at and when notices reset, and it then reads the hits. Yet all of these live inside the search object or in a side struct that callers have to allocate. The test fixture and the timing tool's main both build a SimilarNameNotices just to satisfy the constructor, and PlaylistWriter takes one too. I want these values to live in state_.actionWindow, so that a single AppState carries everything and the constructor needs only the state. I am also making that constructor explicit. I assume actionWindow already has these members, or gets them in the header work that goes with this. That needs checking against the AppState definition, since this class only uses the members.

The other way would be to keep the fields on the search and have the window copy them in and out. That is exactly the duplication that lets the two drift apart, and it keeps the notices struct around for no reason. Reaching through state_ is cheap, and it matches how the class already reads state_.action.strAction, state_.options.blnAutoMode and state_.error.

The behaviour has to stay identical. SetRoot still compares the new root with the stored one and calls ForgetListings only when they differ. EraseArrays still resets the hits and sizes to a single empty entry 0. TakeCandidate still chooses strEntryPath under "Path and Names" and the window's strSimEntryPath otherwise, compares case-sensitively, and grows strSimHits before it stores a hit. Every check that compares keptWalk_->root with the root now reads the window's value, and so do the rootTooLong computation, FindFilesAtRoot, BuildWalkOnDisk and each LogError or ErrorTail call that passes the root. The notice logic also stays the same. The name warning flag is set only when the box is actually eligible, and the All Users and trailing-space flags are set unconditionally after the prompt attempt. One subtle point is that EraseArrays runs in the constructor, so constructing a search now clears the window's hit arrays in the shared state. That is probably fine, but anything that holds hits across the construction of a search would need a look.

Several other places have to follow. In the header, the notices struct and the four fields go away, and a comment explains where the data lives now. The test fixture drops its notices member and reads state.actionWindow for strSimEntryPath, strSimHits and the two flags. The timing tool constructs PlaylistWriter with the state only, which means PlaylistWriter's constructor and whatever it forwards to the search must change as well. Anything that resets the per-action flags when OK is pressed should now clear them in state.actionWindow. That code is elsewhere and I still need to check it.

The tests should pin down several things. Hits appear in state.actionWindow.strSimHits starting at index 1. Under "Path and Names" the kept-out path is the entry path passed to FindSimilar, not state.actionWindow.strSimEntryPath, and letter case still counts. The trailing-space and improper-name flags end up set in state.actionWindow after the first blank-ended or improper name. A second search then shows no boxes but still logs every line.